The checker counts bad characters in keys as a reason the game refuses the whole file, but the game only stops loading entries at that point. It also says nothing about null entries, and its rule for repeated top-level keys is too broad. Reports should match what the game actually does.

The header of this rules layer says it counts three things as reasons the game refuses a whole file: characters of keys and of sound names, top-level keys that stand twice, and values of the wrong kind. It also counts sound names that play nothing. That matches the game's behaviour too poorly. A bad character in a key, and an entry whose value is null, make the game stop loading entries there; it does not throw the whole file away. A repeated top-level key only counts as a refusal when it stands twice but after null. I want the description to keep two outcomes apart, refusing the file and stopping partway, rather than folding stopping into refusing. The scanner's header needs the same split, and should say that JSON is judged as the game's reader takes it.

The counting code probably has to change in the same way, and the scanner's summary of what the list holds needs a look so it reports the two outcomes separately. The plain byte loop and the vector fast path both hand tokens to these rules, so they must still give identical answers. Tests should pin down a bad key character partway through the list, a null entry, a key repeated after null, a plain repeated key, and agreement between the two paths on each case.